Every process that opens our encrypted table files first has to turn the fixed password into its raw key, which is deliberately slow. Programs with a constant password should be able to register that password together with a key computed ahead of time, so that opening a table does no derivation. Files must still open exactly as before.

Today Session::addPassword only records the password. Session::rawKeyFor checks the d->keys cache and, on a miss, derives the key and caches the resulting "x'...'" literal. Each process therefore pays the derivation cost on its first open. I will add an overload that takes the password and its raw key and puts the key straight into d->keys. I will also move the derivation into a free function, deriveRawKey, so a build step can produce the same literal. Lowering the work factor is not an option because it would change the key and existing files would no longer open. The data layer's sessions then register the compiled SessionRawKey through one helper.

The important edge case is a supplied key that is wrong. It must be used as given and never quietly re-derived, or a bad build-time key would go unnoticed. The store test should check two things. First, a session given the correct derived key opens a two-record table written under kPassword. Second, a session given the key of a different password fails to open with palvexa::Error. An application-level test should also check that the compiled key equals the run-time derived one in both directions.